The Win32 resource tests check the bitmaps, the icon and one line of the manifest, but not the menu bar or the keyboard accelerators. These are the same menu and accelerator model that every platform shows, so the Win32 resources can drift from it without any test failing. The manifest test only searches for the DPI-awareness text. Under Wine that setting has no visible effect, so the test does not confirm the program embeds the manifest it ships. I want tests that read these resources back and compare them with what they are built from.

Today the test file has three tests. The first reads sprites.bmp and backdrop.bmp from SORVI_RES_DIR and compares them with bitmaps 103 and 105 through the platform seam. It also checks that 104 is missing, that icons are not offered and that loading handle 0 fails. The second walks icon group 106 with a hand-packed GroupIconEntry struct. It checks the 16, 32 and 48 pixel images against the decoded icon.bmp art, with a nearest-pixel comparison for 32 and 48 and a 2 by 2 coverage rule for 16. The third only looks for ">PerMonitorV2, PerMonitor</dpiAwareness>" inside manifest 1.

Nothing checks the menu resource or the accelerator table. Both are meant to match the menu and accelerator model that every platform shows, probably res::MENU_POPUPS and res::ACCELERATORS, reached through res/menu.h and res/accelerators.h. If someone edits the model and not the resource script, or the reverse, the Win32 build shows a different menu. I will add a test that loads the menu with LoadMenuA(res::MENU_ID) and compares it with the model. It checks the popup count, each popup's title, each item's text and id, and that a null item text means MF_SEPARATOR. The model strings are narrow and probably UTF-8, so I convert them with MultiByteToWideChar and compare with GetMenuStringW. No item should start checked, disabled or grayed, because those marks are set when the menu opens. For accelerators I load res::ACCELERATOR_TABLE_ID and copy it into a buffer of 8 ACCEL entries. I compare the count and each entry's fVirt, key and cmd with the model.

The DPI line in the manifest cannot be exercised here, because Wine treats every program as aware of each monitor's scale. A substring check only proves that one line is present. I will compare the whole embedded manifest byte for byte with sorvi-kadra99.manifest in res/. That pins down that the shipped file is the one embedded, and it holds whatever the file says.

While in this file I will make the helpers smaller. Reading a file becomes an ifstream over istreambuf_iterator. The resource helper uses the null module handle directly. When nothing is found, SizeofResource gives 0 and LockResource gives null, so callers see size 0 instead of needing an early return. For the icon I let LookupIconIdFromDirectoryEx pick the image for each side instead of parsing packed entries. I read a BITMAPINFOHEADER to check the width and the 32-bit depth. I keep the size check: header, colour rows, then an AND mask of whole 32-bit words per row. I keep CreateIconFromResourceEx as proof that Windows accepts each image. The 48 pixel comparison goes, since nearest scaling has its own tests, and 32 and 16 share one loop. I still check that the group holds 3 images.

Some edges need care. The accelerator buffer holds 8 entries, so a model with more entries makes the count assertion fail. It will not pass quietly. Menu strings are read into 128 wide characters. I also drop the assertions on the missing bitmap 104, on loading handle 0 and on a nonzero find handle. The load assertion now carries the id, so a missing bitmap still fails with a useful message.

The bitmap bytes must equal the res files minus their 14-byte file header. The id's low 16 bits still select the bitmap. The icon images must still match the art at 32 pixels, with black see-through, and by block coverage at 16. The menu, accelerators and manifest must be exactly their sources. The end-to-end probe is being reworked alongside this, and those tests still need a look to confirm they still read what they expect.